Generated functions read and write every guest register, flag byte and the instruction count through the CPU record in memory. So each value an operation writes costs a store plus a reload by the next reader, which the optimiser cannot remove. Register traffic should become SSA values so the generated code runs faster. The record must still be correct wherever anything outside the function can see it.

Today load_cpu and store_cpu always emit a load or store through cpu_field with the tbaa_cpu tag, so every register access goes through the record. The TBAA tag helps alias analysis a little. Even so, the optimiser cannot keep values across calls or turn these accesses into SSA. I route the accesses through per-function stack slots instead. When ctx.shadows is set and its slot() returns an alloca for the field, I load or store the alloca. Otherwise the accesses fall back to the record as before. After that, mem2reg can promote the slots.

Rather than decide write-backs at each call site while emitting code, I leave that to a pass over the finished function that inserts the write-backs and read-backs. slot() rejects a field accessed with a different width or as a non-integer type. Tests should pin down three things. Before a call, registers and flags must be current in the record. Values must be read back after the callee. Fields that are not shadowed must still go through the record.